The night tab's CSV export writes each cell exactly as the table shows it. Magnitudes like "−0,8" come out with a decimal comma, a Unicode minus and quotes, and times come out as local display text. A spreadsheet opening the file reads these as text, not numbers or times. The export should keep the table's rows and order but write numbers and instants in a form spreadsheets parse.

Today ViewCsv reads each cell's display text, so a magnitude shown as "−0,8" goes into the file as a quoted string. The old test relied on that: it expected the first row's name cell to be followed by `,"`. The fix belongs in the model, not in a per-tab CSV writer. RowsModel gains a ValueRole that returns each cell's file value (a point, a hyphen, ISO 8601 instants), and ViewCsv reads that role instead of the display text. The tabs no longer keep event lists alongside their rows. Each row's source carries the event or eclipse instead.

The test should check three things. The CSV has the header plus one line per model row. Its first row still starts with the first shown cell, but without the opening quote. Its magnitude field parses with toDouble and is not quoted. Formatting that number back to one decimal, with a comma and U+2212 in place of the point and hyphen, must give exactly the shown cell, so the file and the table agree. That catches two mistakes: the displayed text being written, and a row out of order.